The colour type used for pictures and pixels in the tour code is just called `Rgb`, which does not say what it holds. It is a packed 32-bit value laid out as 0xRRGGBB, but the name reads just as well as a set of separate channels. The code also deals with host colour values, which are packed in a different byte order, and with per-channel colours. A reader can easily confuse these. The type should have a name that says it is the packed 0xRRGGBB form. Every use across the sources and tests should move to that name, and behaviour should not change.

Today the header declares `using Rgb = std::uint32_t`, with a comment saying it holds 0xRRGGBB. The helpers `redOf`, `greenOf` and `blueOf` pull out bits 16–23, 8–15 and 0–7, and `rgbOf` packs three ints back the same way. `Picture` stores its pixels as a vector of that type and uses it in its constructor fill, `at`, `set`, `pixels` and `outline`. Around it sit other colour forms. `host::ColorValue` is unpacked with red in the low byte, as `fromColorValue` in the forms test shows. `host::RgbChannels` holds separate channels, and the reading code builds one from a packed colour. Of these, only the packed form has a name that does not say how it is laid out. Because it is a bare `uint32_t`, the compiler will not stop a host value being passed where a 0xRRGGBB one is expected.

I am going to rename the alias so that it states it is the hex-packed form. I will leave it as an alias and not make it a strong struct type. A struct would catch mix-ups at compile time, but the code leans heavily on plain integers. There are hex literal constants such as `0xffffff` and `0xf0f0f0`, `std::map` keys, `std::optional<…>(0)`, and defaults of `0`. Wrapping all of that is a larger change than the naming problem calls for. I will also not keep the old `Rgb` name as a second alias. Two names for one thing would bring back the ambiguity I am trying to remove.

The rename touches every user. In this header that means the helpers, the `Picture` members and the `pixels_` vector. Elsewhere it means the out-of-line constructor and `outline`, and the reading code: `channels`, `distance`, and `commonestInRow` with its count map. It also means the tests: colour constants, the `Painted` and `Scene` structs, `buttonPicture`, `showing`, `ranked`, `facePixel`, and the `SheetPainter` override `label`. I will check the `SheetPainter` interface declaration too, since the override's parameter types must match it. Any spot I miss will not compile, so the compiler finds leftovers for me. Some lines get longer, so I will rewrap those and realign trailing comments.

No behaviour changes. The type is still `std::uint32_t` and the bit layout is untouched. The existing tests, such as those on button contrast and the pixel comparisons, should build and pass unchanged, and they are enough to pin that down. No new test is needed beyond making sure everything compiles under the new name.